Reading stored records back from a product's folder, such as the build manifest, the applied state and the Apps & features entry, trusts whatever sits at those names. A FIFO, a link or a huge file placed there can hang the program or fill its memory, and a manifest edited afterwards can name paths outside the install folders. These reads should refuse anything that isn't a plain file of a reasonable size, and a manifest read back should be checked again before it is used.

Today `read_record` reads every stored record with `read_file`, which reads whole whatever the path names: a FIFO blocks, a device or an oversized file is pulled into memory, and a link is followed. `read_uninstall_values` does the same with the entry file, which anyone with rights to the entry folder could replace. `read_stored_manifest` then hands back the parsed manifest with no further check. We wrote it from a checked build, but the folder it lives in can be changed by the user, so its paths may no longer stay inside the install folders.

I'll switch both reads to the shared `read_small_file` with its default `Links::refuse`. That refuses non-regular files and links without reading, and it caps the size. The cap is 64 MiB for records, because a manifest lists every file of a build, and 1 MiB for an uninstall entry, which is only a dozen short values. Because `read_record` is shared, `read_applied` gets the cap too. Any failure becomes `std::nullopt`, as a missing file already does. After parsing, I'll run `validate_manifest` on the manifest and drop it if the check fails. I still need to look at what that check covers. Tests should pin down four cases. A FIFO at the manifest or entry name must return nothing without blocking. A file over the cap and a symlink must both be refused. A manifest with an escaping path must read as absent, while a valid one still round-trips.